The shared Animator lives in a function-local static unique_ptr, so it gets destroyed during static teardown, possibly after the application object and in an unknown order. It should follow the same never-destroyed service slot pattern as the other platform services, with install() still able to swap in test doubles.

Right now Animator::shared() keeps its instance in a static std::unique_ptr inside an anonymous-namespace instance() helper. It lazily creates a QtAnimator on first use, and install() simply overwrites the pointer. At exit that unique_ptr is torn down with the other statics. A Qt-backed animator that dies after the application object, in whatever order the runtime picks, is a shutdown hazard. Most of the other services are moving onto ServiceSlot<T>::of<Real>(), which heap-allocates its slot and never frees it, so Animator should do the same rather than keep its own copy of the pattern.

Both shared() and install() have to go through ServiceSlot<Animator>::of<QtAnimator>(). If they named different Real types they would get two different slots, and install would never affect what shared returns. The slot is documented so that install(nullptr) goes back to a lazily made real instance, which covers what a test needs when it resets. A test should install a fake, check that shared() returns it, then install(nullptr) and check that a real animator comes back.